The streamed-sheet grid is missing three behaviours that sheets depend on. First, a cell's hint has no in-place editor. Users need to open a small memo over the cell, edit the text, and have it stored when the memo closes. Trailing blanks should be trimmed, and an empty memo should remove the hint. Second, when "any cell select" is on, clicking into the title sections does not move the editor there, so titles cannot be edited. Third, a sheet's background picture is not drawn tiled under the data, and scroll bars ignore the flat style. All three need tests that pin them down.

The grid view tests currently stop at the paged-frame pixel checks. Three features have no coverage, and at least parts of them are not built yet. These are the hint memo, editing in the title panes under AnySelect, and background tiling with flat scroll bars. I'm adding the behaviour in the grid sources and the tests together, so the test file has to state exactly what users should see.

For the hint memo, I make the memo a QPlainTextEdit child of the pane with a pale yellow base. It reads the cell's current hint and sits above and to the right of the cell. Closing it with store trims the text on the right after dropping carriage returns. An empty result only looks up an existing cell rather than creating one. The memo then clears grid_->hintMemo_, hides, refocuses the grid and brings back the permanent editor. The test pins these points. Opening the memo hides the editor. Typing "one  ", Return, "two ", Return and then Escape stores "one  \ntwo", with inner spaces kept and the trailing space and break gone. HintMemo() goes null, the editor reappears, and the QPointer eventually dies, which shows the memo frees itself. A second round clears the memo and moves focus away instead of pressing Escape. That covers focus-out closing and the rule that an empty memo erases the hint.

For titles, the interesting edge is coordinates. Title rows count back from the client's first row, so a click on column 1 of the column-title section makes the current cell {1, -1}. The test types into it and checks that the editor is parented to the titles view. It then checks that Return writes "Z" into the section cell at {1, 0}. Turning AnySelect off must move both the edit pane and the current cell back to the client at {0, 0}. After that, title clicks must not steal the edit pane.

For tiling, the obvious approach is to paint the picture once behind the whole pane. It would not scroll with the data, and it would overwrite cells with their own colours. Instead I make the canvas substitute the tile for the first fill in the section's base colour. I offset that fill by the data origin modulo the tile size, with a double-modulo so negatives stay in range. Cells with their own colour are already excluded from that fill. The test builds a 7×4 BMP, three columns red and four blue. It stores the BMP in the sheet's picture format: a length-prefixed class name "TBitmap", a four-byte little-endian size, then the bytes. It samples x 1, 4 and 8 in a data row. It checks that the green cell keeps its colour. After Ctrl+Right scrolls one 60-pixel column, x 1 is data x 61, which lands on tile x 5 and reads blue, while x 3 reads red. That proves the tile moves with the origin.

Flat scroll bars are a subclass that paints a single-colour track. Its buttons and thumb are face-coloured, framed in shadow colour, with black or grey arrow triangles. The test grabs the vertical bar and collects its RGB values. In flat mode every colour must belong to a small set: the two light face tones, the shadow tone, and black. The face colour must be present. Switching flat off must change the set, which catches a flag that never reaches the widget.

Elsewhere, the grid needs EditHint, HintMemo, EditPane, SetAnyCellSelect and ScrollBar accessors, and ShowEditorIfPerm has to be reachable from the memo. The test includes QBuffer, QPlainTextEdit and set.